At start-up, each window that reads the settings file at creation opens it again and writes it back again. This happens for the main window, the version box, the options window and the IP/adapter window. With a large file, that means repeated reads and rewrites. The file should be read once and written back once, with every value kept. A window created later on its own must still read the file itself.

Today TIPSettingForm1::FormCreate calls OpenSettings(SettingsFilePath()) and reads RemoteAddress and PortNumber from store.Ini. It then calls WriteBackSettings and ignores any failure. The options and version forms do the same, and the main window probably reads the file through LoadAppSettings. So one start-up parses the file several times and renames a rewritten copy over it several times. To fix this I'll share one store for the whole start-up. A scoped object opens the file, publishes itself as the current start-up store, restores the outer store on exit, and writes back once. A per-window reader uses that shared store when one exists. Otherwise it opens the file itself and writes it back in its destructor, so a window created later still behaves as before.

I prefer this to passing a store into every FormCreate, because those are event handlers with a fixed signature. In this form, FormCreate just becomes a reader plus two reads. The main window needs a ReadAppSettings overload that takes a store. Something in start-up also has to hold the scoped object around window creation, and I still need to find and check that place. A test should watch the file with inotify during start-up and assert exactly one unwritten close and one rename. It should also check that each window got its keys, and that the written-back file drops comments but keeps every value, including a very large one.